The main-window end-to-end test installs its own copy of the program services, and that copy no longer matches the app's real start-up. The base-data list screens are now registered with the form factory in the app, but not in the test. The test has to register them too, so that it can open and exercise the base-data list screen the same way the real program does.

The test's InstallProgramServices mirrors the app's InstallAppServices. It calls InstallOrderServices, InstallModulePathServices and InstallReportServices, and probably sets up the base-data services as well. The app's start-up now also calls RegisterBaseDataListScreens on the form factory, because the base-data list form is becoming a full list screen and is no longer a stub. The test helper has no such call, so in the test the form factory probably would not know the list screen. Opening a base-data module from the main window would then fail or show a placeholder, and that would make the end-to-end run differ from production.

The smallest fix is to include basedata/basedatalistform.h in the test and call RegisterBaseDataListScreens(*context.FormFactory) at the end of InstallProgramServices. I keep the test's own installer rather than calling InstallAppServices directly, because the helper deliberately holds the program-level set. One thing to check is whether registering the screens twice, from the test and again from app start-up, is harmless. The test should pin down that a base-data module opens its real list screen with no unexpected message boxes.